The link tests for the Qt serial port still use the old style of the session interface. They set the meter's family as a bare number, where 1 means the DPM. They compare the link's failure flag with 0 and 1 as if it were an integer. They call the link helpers by their capitalised names. The session and link interface is moving to typed meter families, true/false flags and lower-camel-case function names, and the other test suites are moving with it. These tests should follow so they build against that interface and say what they mean.

The QtLink fixture's SetUp marks the meter as a DPM by writing MeterType = 1 and sets MeterVersion to 0x40. The tests then check the outcome of a receive with EXPECT_EQ(s.link.CommFail, 0) or 1, measure the noisy-line case against ReplyLimitUs(s), and end the link from a timer through EndLink(s). All of this leans on the old surface: a numeric meter type, an integer failure flag and capitalised free functions. The link header now declares replyLimitUs, endLink, linkEnding and lineTimeUs in lower camel case. The other suites already treat CommFail and RawSend as booleans and pick a meter by its Family value, so this file has to change in the same way.

For the fixture I use the family setter with Family::Dpm rather than assigning a type code. The menu tests map the old 1 to the DPM, so the meaning stays the same, and the setter presumably keeps any state tied to the family consistent. Writing a raw field would get around that. MeterVersion stays at 0x40 because nothing about the firmware version is changing here. For CommFail I switch to EXPECT_TRUE and EXPECT_FALSE instead of comparing with true or false. That reads as the flag it is and matches the transport and menu tests. Converting to int to keep the old comparisons would just hide the change of type.

The renames are mechanical: ReplyLimitUs becomes replyLimitUs in the noisy-line bound, and EndLink becomes endLink in the ending-and-quitting test. The bound keeps its 50 ms slack, and the two-second lower limit stays. No test logic changes. The timings, the CPU-time limits and the single-fault count after the far end closes all keep their values. I should still search the project for other callers of the old names. Any remaining test helpers or platform code that call EndLink, LinkEnding or LineTimeUs need the same rename, or the build will fail.

These tests keep pinning down what they did before, only against the new interface. A command goes out byte-exact and its reply comes back without failure. A far-end close fails once and the following receive does not spin. A noisy line fails within the reply limit but not before the first time-out. Ending the link during a wait ends every wait quickly and leaves CommFail set. If any of these fail after the rename, the cause is behaviour, not spelling.